The randomized chat-room walk never leaves a group room in the same pass of the event loop it was opened in. It always lingers first, so a room that goes out of view before its first layout is never exercised. The walk also never checks that a list too short to scroll, showing its loading row, actually has an older page on its way. In that situation the loading row can spin forever with no request sent to the server, and the walk does not notice. The walk should reach this case and fail when it happens.

Today `groupWhileAway` calls `openGroup`, then waits `kBetweenStepsMs` "as a user's between two actions", and only then goes to the history tab or minimises. Because of that pause the list always gets its first layout while the room is on screen. The timing where a user clicks a conversation and another tab, and both clicks are handled at once, is never produced. I want the walk to leave in that same pass, so I drop the pause.

Dropping it breaks an expectation the walk already has. When the room is left before its first layout, the scroll bar still holds the place of the conversation shown before, so the `leftAt` recorded on leaving is stale. Coming back, a room opened this way should be placed the way an opening places it: at its end, or at the room's `targetMessageUid`. So after leaving I overwrite `leftAt` with that place, but only when `openGroup` really opened the room. If the group was already on screen, nothing was laid out anew, and the recorded place is the reader's real one. I need a flag that `openGroup` sets just after activating the row, and that `groupWhileAway` clears before calling it. I also guard on `leftAt` being set, since the leaving step may not have recorded one. I could instead keep the pause and add a separate step for the same-pass case. But folding it into the existing step keeps the walk's mix of steps unchanged, and it still covers both paths, because the step goes through history or minimise at random.

The symptom I want caught is a loading row spinning in a list too short to scroll. The cause lies outside the walk. When the list asks for older messages, the store can count a message that was just stored but has not yet joined the window. `loadOlderMessagesIfNeeded` then treats it as an older stored page, so nothing is asked of the server. The fix there checks that the window can actually read further back. Separately, a list that first checks its height while out of view needs to check again once it shows.

So the new invariant in `checkInvariants`, applied whenever `userSeesRoom()`, is that eventually, within `kUserWaitMs`, one of three things holds: the bar has a positive maximum, the loading row is not shown, or the room reports `isLoadingMessage()`. It should be eventual, not immediate, because a request may still be in flight or a layout pending. It applies after every step, so the out-of-view opening is covered as well as the arrival race.

I also add a line to the header comment listing what the walk has caught. It records the seed and step that reproduced the arrival race (seed 4, step 1, the room left in the pass it was opened in while members wrote), and notes that it shows up only in some runs. That way, whoever reads it later knows the seed is not a deterministic reproduction. Focused unit tests in the room and window suites should pin down both the deterministic halves and the placement on return.